When the JACK server goes away and playback falls back to the internal clock, the dead JACK device is left as the current audio device. Later the framework queries the dead client about its ports, and libjack aborts the whole application. The fallback should survive a vanished JACK server without crashing.

Today openWithClock calls close(), prepares for the sample rate and starts a Clock thread, trying for a realtime thread first and falling back to the highest normal priority. It never touches the device manager's current device. When the JACK server disappears, the JACK device's own shutdown handler closes it, but the device manager still holds it. A later query about its ports goes into a dead libjack client, and libjack aborts rather than returning an error. My fix is to have deviceManager.closeAudioDevice() drop that device before the clock takes over. I do this only when the current device has type name "JACK" and isOpen() is false. A device that is still open, or a different backend, is left alone, because closing those would tear down output that may still be wanted or that does not have this failure.

The release goes right after close() in openWithClock, because that is the point where we commit to the clock. I declare it as a private member in the header. The "JACK" type name is a string comparison, so it relies on the device type's name. I probably should check that the name matches what the JACK type reports. A test should stop the JACK server while playing, check that the clock takes over, and check that the later port queries no longer abort. It should also confirm that an open JACK device is left in place when the clock starts.